The floating-point environment set-up lives under the app area and sits in the global namespace. Yet it belongs with the arithmetic, since it decides how many significand digits the calculations get. It should move to the arithmetic area under the arith namespace. Every program entry point and test should call it from there.

Today the Windows window program includes "app/FloatingPointEnvironment.h" and calls a global setStartupFloatingPointEnvironment() at the top of wWinMain. That call matters because Windows starts processes with the x87 unit at 53-bit precision, and the calculations need the full 64-bit significand. The other implementations fit the arithmetic layer better than the application layer: the x87 control word, the cfenv fallback where the extended format is the software one, and the emscripten no-op. So I move the header to "arith/" and wrap each implementation in namespace arith.

I keep the function names unchanged and only qualify the calls. This file just swaps the include and calls arith::setStartupFloatingPointEnvironment(). The same two edits go into the console wmain, the Qt window test harness, the control-word test (x87ControlWord as well), and the main window test that checks inWorkingFloatingPointEnvironment. Behaviour doesn't change. The existing control-word test, with coil 16, 7, 9 giving a last digit of 1 and not 2, still pins down that the set-up takes effect.